Results files need to carry more than drill results now. Each run should record which learner did it and get an identity of its own. The file also needs a place to list the registered learners and a queue of runs still waiting to go to the server. Files that already exist have to be brought up to this layout without losing rows. A file we cannot write to should still open for reading when it only has the older layout, instead of being refused outright. Callers need to know whether what they opened is current.

Today, opening a results file reads the shape of each results table with PRAGMA table_info and classes it as Missing, Older, Current or Foreign. It then plans CREATE/ALTER statements plus one index per table and runs them in a single transaction with user_version. If the file cannot be written and the plan is not empty, the open fails with a ReadOnly problem. The caller gets back a bare Connection pointer, or nullptr. Nothing here knows about learners, run identities or anything outside the two results tables. I assume the new Learner and RunId columns go into the TableDefs elsewhere, along with a schema version bump. The tests expect user_version 2. What this file must handle is the rest: the column type for identities, the tables beside the results, the indexes, and what happens to read-only files.

A run identity is stored as text, so the Uuid column type maps to plain TEXT, without the NOCASE collation that Text carries. For the auxiliary tables I keep a small constant list of name and CREATE statement: Outbox is a queue keyed by an autoincrement sequence so it drains oldest first, with a unique RunId, and Learners has a case-insensitive name as its key. readShapes first lists the table names from sqlite_master. It compares them in lower case, since SQLite table names are case-insensitive. Any auxiliary table that is absent has its CREATE statement appended to the plan after the results-table changes. I turn the shapes map into a struct that holds both the per-table states and the missing auxiliary statements. That is tidier than adding a second return value, and plan and foreignTable keep their meaning.

The indexes gain one on Learner plus the drill column and date, to serve per-learner charts, and a unique one on RunId. Older rows will hold NULL there. SQLite lets a unique index carry many NULLs, so upgrading a version-1 file with rows does not clash. All index statements use IF NOT EXISTS, so running them again on a current table does no harm.

For read-only files, I let an Older table through without writing. The reader can still use the columns it has. A missing table is still a ReadOnly failure, and so is a current table in a file that still lacks other tables or columns. The caller then has to know the table is not current, so it doesn't select Learner or RunId. So bringUpToDate reports that through an out flag. It is set from the shape before any work and set again to the transaction's result after an upgrade. openResultsFile returns a small struct holding the connection and that flag instead of a unique_ptr. Every early exit returns an empty one, and the cleanup of a half-made new file stays as it was. Every caller of openResultsFile needs adjusting, and probably the save path too, to fill in learner and run id and queue the run. That still needs a look.

One consequence to accept: a file whose other results table is foreign used to let saves to the healthy table through when nothing needed changing. Now the missing auxiliary tables and new columns always make the plan non-empty. The foreign check then refuses the whole file, since we never write while any table is foreign. The fault test for a T_Key without ERR2/ERR3 should now expect the digit save to fail as well.

Tests should pin down the new columns and indexes of a freshly created file, with the column listing limited to the T_ tables. They should check that Outbox and Learners exist and that user_version is 2. They should also check that upgrading empty, unrelated and version-1 files keeps their rows and numbers the next run correctly. Finally, a read-only version-1 file should open for reading and be reported as not current, while a write to it is still refused.